The batched correlation path for finite rising shifts on ascending energies is a hot inner loop, and today it only compiles for the baseline instruction set. It should use the widest vector units the machine offers at run time, with the same results, so that large batches run faster.

The public correlations() entry falls back to pointByPoint for the cases it cannot batch. Otherwise it runs the batched walk inline: it accumulates smt and stt over Batch shifts and tracks each shift's readable range [first[j], end[j]). That inline body is compiled once, for whatever the build targets. I want the body dispatched through withWidestVectors, which probably picks a wider-ISA instantiation of the lambda at run time. A lambda can't easily carry the loop's state cleanly, so I'm moving the loop into a private const member, walk(shifts, count, out), and having the lambda just call it. To do that I shift the private: label up above walk, which leaves the existing helper describing the least qualifying j still private.

Whether walk itself gets compiled with the wider target depends on how withWidestVectors is built. Probably it needs walk to be inlinable into the lambda, and that still needs checking. The early return for the point-by-point case stays in place before the dispatch. A test should compare walk's output against pointByPoint across batch sizes around Batch, and include shifts whose ranges are empty or hit the reference's bounds.